The headers and sources don't follow one formatting style. Access specifiers like public and private sit flush with the class keyword in some classes, even though the project style indents them. Trailing comments in the music device interface and in the shell hooks struct don't line up with their neighbours. At least one function signature is wrapped even though it would fit on one line. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

Today MusicDevice and MusicController write their access labels at column zero, and so do DemoTimeline, SystemMusicDevice and the audio layer's DeviceLock. The trailing comments on position, frequency and length in MusicDevice carry one space more before the slashes than the formatter wants. In MusicShellHooks, the comment on captureText is not in the same column as the darkenFrame, saveSnapshots and exit comments below it. decodeOggVorbis has its parameter list split across two lines. None of this affects what the code does. It only disagrees with the style the formatter would produce. That style probably indents access specifiers by two inside a four-space body and allows a longer line limit, but I should check the formatter config rather than assume.

I want to run the project formatter over the affected files rather than fix them by hand. Hand edits would only fix the spots I happen to notice, and the next formatter run would create fresh churn. Running the tool fixes every file at once and keeps the result reproducible. The cost is one broad whitespace-only change touching several files, which is acceptable because it has no semantic content. I still need to confirm it doesn't rewrap anything that matters, such as comments whose alignment carries meaning.

There is no logic to test. The real check is that the build still compiles and the existing tests still pass unchanged. A second formatter run should then produce no further changes, which pins the files to the style. If there is a CI format check, it should pass after this. Anyone else with open work on these files will probably need to reformat before merging.